When a crescendo step or a collective switches a coupler on or off, a key played before the organ updates that coupler's sounding state can be coupled twice, or its release can be lost, leaving a stuck note. Coupling on the key path should follow the coupler's actual sounding state, so held and newly played keys stay consistent.

In ApplyKey, the loop over couplers skips any coupler whose IsOn is false. For those that remain, a unison-off coupler clears `unison` and any other coupler gets CoupleKey. CoupleKey itself also bails out on !IsOn, and TrackCoupler returns early on !IsOn. IsOn changes as soon as a crescendo step or collective fires. The held keys, though, only move when the organ re-evaluates the sounding state through SetSounding. Between those two moments a key press can be coupled, and then coupled again when the sounding transition catches up. Or the release finds the coupler already off and never reaches the destination manual. So the propagation path has to gate on IsSounding (state & StateSounding), the same state that moves held keys. Unison-off is different. It still decides `unison` by IsOn, and I keep that as it is.

In ApplyKey I now call CoupleKey for every non-unison-off coupler and let CoupleKey's own IsSounding check decide, rather than duplicating the gate in the loop. TrackCoupler switches to IsSounding as well. The header needs IsSounding and a comment explaining why. A test should turn a coupler on through a collective, play and release a key before re-evaluation, then re-evaluate, and check that the destination note sounds once and is released. The mirrored switch-off case should be checked the same way.